The relay only knows joins, watches, pings, byes, catch-ups and records, and it forwards everything else blind. That leaves no way for players and watchers to chat within limits the relay enforces. The host cannot decide whether watchers may chat. Nor can a host advertise its room (team, style, turn time, lobby or battle) so that strangers can find open rooms. The relay needs to read these texts, so that it can bound and refuse chat, honour a host's chat rule, and keep a list of open rooms. It also needs to credit a watcher's chat to that watcher in a way no client can fake.

Today the message header's `recognise` sorts a client's text into a small set of kinds: join, watch, bad_join, ping, bye, catchup, record, forged, unreadable, and "other" for anything it forwards without looking further. A player's text goes out through `stamped`, which prefixes {"sender":seat. Chat therefore already flows between players as "other" traffic. But the relay has no idea it is chat. It cannot cap its length, rate-limit it, let the host mute watchers, or send a watcher's line anywhere sensible. There is also no notion of an open room that could be listed.

My plan is to give these messages kinds of their own rather than inspecting "other" texts later in the registry. Judging the shape once, in the same parser that already guards against duplicate keys and lone surrogates, keeps one place that decides what a page would read.

Chat gets Kind::chat plus a `chat_fault`. A well-formed line has "text" and/or "emote" and nothing else. More than kMaxChatText (200) code points is long_text. Anything else odd is unreadable: an extra member, a non-string text, a bad emote, or a line with neither an emote nor a text that survives JavaScript's trim(). A faulty line is still classed as chat rather than dropped, because the registry has to tell the sender why it was refused. I will count code points, not bytes, since the page counts characters. "Blank" has to mean what String.prototype.trim() means, including line terminators and Unicode spaces, or the relay and the page will disagree.

The chat rule is {"k":"chatrule","watchers":bool} and nothing else. Any other shape becomes unreadable, so a malformed rule never gets forwarded as if it were the host's word. The listing carries team (up to kMaxListedTeam code points), style ([a-z-], up to kMaxListedStyle), turn (kFewestTurnSeconds to kMostTurnSeconds) and phase "lobby" or "battle". A listing of any other shape becomes bad_listing, which the session counts as refused. A join may also carry "open":true, stored in `open`, so the host can ask for its new room to be listed.

A watcher's chat needs attribution. I will add `watcher_stamped`, which prefixes {"watcher":ID the same way `stamped` prefixes the seat. That means a client-sent "watcher" member must now be forged, just as "sender" already is. Otherwise a player could pose as a watcher.

Several other places must follow. The session dispatch needs cases for chat, chatrule, listing and bad_listing. A chatrule from anyone but the host, or a listing from a non-host, is refused as forged. Rooms needs chat, chatrule and listing methods, per-member chat rates, the max_open_per_address limit, and a `ListedRoom` view. The notices test should see "chatrefused".

For the fuzzer, chat, chatrule, listing and bad_listing should all count as long kinds. The fuzzer should also check a few invariants. `chat_fault` must be none outside chat. `watchers_chat` must be true outside chatrule. `open` must be false outside join. The listing must be default outside listing, and must stay within its bounds when the kind is listing. `code_points` must never exceed the byte count, and `blank` must not read past its input. Unit tests should cover a trim edge such as a no-break space alone, exactly 200 versus 201 code points, an emote of 16 versus 17 letters, turn 5 and 120 against 4 and 121, a stray "watcher" member counted as forged, and a repeated key in a listing reading as unreadable.